Exporting a log to ADIF always writes every contact. An operator who uploads regularly, for example to a QSL service, has to send the whole log again each time, or cut the file down by hand, just to pass along the contacts logged since the last upload. The export should let the operator pick a span of record numbers and write only those contacts. The whole log should stay the default, and a chosen span should never be able to run backwards or go past the last record.

Right now the export path asks `chooseAdifFile` for a path and a charset, builds `ExportOptions` through `app::adifExportOptions`, and calls `exportAdif`. Nothing in that flow carries a record span, so every record is written. I plan to add `from` and `to` to `AdifFileChoice`, defaulting to 1 and the `int32_t` maximum so the whole log is taken unless the operator narrows it. The export command copies them into the options, which means `ExportOptions` and `exportAdif` probably need matching fields and a filter. That part still needs a look.

The span comes from a small dialog that opens after the save dialog, and only when the log's last record number (`nextRecordNo - 1`) is above 1, since one record leaves nothing to choose. Cancelling it cancels the export. The dialog gets two spin boxes. I want the limits to follow each other rather than check the input on OK: the "to" box is bounded below by "from", "from" is bounded above by "to", and both are bounded by the last record. That way a backwards span cannot be entered at all. I expose the boxes so a test can drive them.

The window test should feed a choice of 2..2 and check that the summary says one record was written, that the file holds W1AW, and that it leaves out JA1AAA. For the dialog, I test against a last record of 5. The defaults should be 1 and 5. Setting "to" below "from" should hold it at "from". Raising "from" past "to" should hold it at "to". Setting "to" past the log should clamp it to 5.